H.264 + AAC FLV files are only half understood today. The library reports no picture size for H.264, takes the AAC sample rate from the FLV sound field (which always says 44100 Hz, even for the 22 kHz fixture), and gives callers no way to tell an AVC or AAC codec setup from a picture or sound, or to place a B-frame at its presentation time. Tags should expose the AVC/AAC packet type and the signed AVC composition time. Callers also need a public call that reads what an AVC sequence header or AAC AudioSpecificConfig declares, and refuses truncated or malformed setups without reading past the data.

Right now FLVTag ends with a plain reserved word, and for H.264 the tag decoding fills in nothing beyond the codec byte. The existing picture-size test says it outright: the case "H.264 carries no size here" expects 0 by 0. Stream info for h264_aac_160x120.flv lists 0 by 0 and a 44100 Hz rate read from the FLV field. The reason is structural. An AVC tag's dimensions live only in the SPS inside the sequence header (packet type 0), and an AAC tag's real rate lives only in the AudioSpecificConfig. Neither is in the tag header the current code reads.

I will not make tag decoding dig a size out of every key picture. A key picture's NAL units need not carry an SPS, and doing that per tag would be costly. So I keep the per-tag picture size at 0 for H.264, and I pin that down with a second case: a packet-type-1 key picture still reports 0 by 0, because the size is in the setup only. Setups get their own parser that takes a tag's data, codec byte first, and fills a setup record. Per tag, the reserved slot becomes packetType, and a new int32 compositionTime holds the AVC offset from decode time to presentation time. That offset is signed 24-bit, so a picture shown earlier than it is stored (FF FF D8) has to come out as -40, not as a large positive number.

The edge cases for the per-tag fields are short tags and codecs that have neither field. A tag holding only the codec byte keeps packetType 0. A tag cut inside the composition time keeps the packet type it has but a composition time of 0. Codecs that are neither AVC nor AAC, such as Sorenson (codec byte 0x22) and MP3, report 0 for both fields even when the next bytes look like a packet type. AAC has a packet type but never a composition time.

For the setup reader, the main risk is reading past the end. I will pull the first video and the first audio tag straight out of the fixtures by walking tags from offset 13: an 11-byte header, plus 4 bytes of previous-tag size after each tag's data. Then I check the result against what ffprobe says: codec 7, 160 by 120, High profile (100), level 11, 4:2:0, 8-bit. For AAC the expectation is object type 2, stereo, and 44100 or 22050 Hz. Every cut length of the AVC record below 46 must be refused, and each cut goes into a vector of exactly that length so an overread would be visible. I stop at 46 because the 50-byte record's last four bytes are the High-profile chroma and depth fields, which only repeat the SPS. The reader should not require them.

For AAC, a config cut before the channels, at fewer than 4 bytes of tag data, must fail. A packet-type-1 frame is not a setup. Rate index 15 must be refused. A null pointer, or a type that does not match the data, also fails. On every failure the record is cleared, which is why I check codec 0 after each refused AVC cut.

Other places must follow. Stream info should take the size and the AAC rate from the setups, and the video end from the last picture shown rather than the last one stored. After a seek, the reader should hand out the setup in force before the tag at the new position. The stream decoder should output pictures in presentation order and start AAC where its first block lies. Those belong in their own tests, which I expect to need updating alongside this one.